The salvorix shared library's test helper still requires the viewer load, zkmLeesVonkelierXmlViewer, among the library's exports and reports a failure when it is missing. That entry point should not be part of what libsalvorix.so offers under that plain name. The tests should no longer depend on it, and they should be able to confirm that the library does not export it while zkmLeesVonkelierXml stays available. This stops the viewer load from quietly returning to the library's exports.

Right now `laad` calls `dlopen` on libsalvorix.so itself, reports `dlerror()` through `ADD_FAILURE` if that fails, and then resolves every expected export with `zoek`, which flags any missing name. `zkmLeesVonkelierXmlViewer` is one of those names, so once the library stops exporting it, the first test that touches `bibliotheek()` would report a missing export. I drop that lookup and the `LeesVonkelierXmlViewer` field use. The validation test that looped over viewer prefixes switches to the plain `LeesVonkelierXml` load with the same expected 110 code and message.

Checking for absence can't go through `Exports`, because that struct only holds symbols that are meant to exist. So I add a small `symbool(naam)` that returns the raw `dlsym` result, or nullptr when the library did not open. For it and `laad` to use the same handle, I move the `dlopen` into `open()`, which keeps the handle in a function-local static. That way the library is opened once, though a failed open is reported on every call to `open()`, not only the first. `laad` still returns an empty `Exports` when the handle is null. The new test should pin down both sides: `symbool("zkmLeesVonkelierXmlViewer")` is null and `symbool("zkmLeesVonkelierXml")` is not, so a null result can't come from the library failing to load. Other code still calls `zkmLeesVonkelierXmlViewer` directly, probably through another library, so that needs a look to make sure those callers don't rely on libsalvorix.so exporting it.